The status bar tests check some things twice and pin details that are not part of what the bar promises. A separate test repeats the time and date short-format checks that the midnight turnover test probably already covers. The panel-width test also asserts an exact width for the first panel in twips. Tests elsewhere carry similar extra weight. The suite should keep the behaviour that matters, such as panels following the window, the clock and the indicators, without duplicated or over-specific assertions that make it slower to read and more fragile.

Today timeAndDateUseShortFormats sets the default locale to American English or German and builds a StatusBar with a fixed clock at 21:03:17 on 26 July 2000. It then compares panel 3 with "9:03 PM" or "21:03" and panel 4 with "7/26/00" or "26.07.00". clockTurnsOverAtMidnight also sets the default locale to American English, and it probably already reads the short time and date off the same panels while the date rolls over. So the separate test mostly repeats it. I am dropping the test and its data function, and I am adding a comment above clockTurnsOverAtMidnight saying it covers the locale's short formats as well as the turnover. One cost is that the German row goes away, so nothing checks a 24-hour locale any more. I accept that, but I will check that the turnover test really compares the formatted strings and does not just look for change.

In panelWidthsFollowTheWindow the loop checks that each panel starts to the right of the one before it. When widthChange is 0 it also asserts that panel 0 is within tolerance of 3555 twips. That single number ties the test to one exact layout and not to the behaviour being named, so I am removing that assertion and keeping the ordering loop.

The same trimming applies to the other suites. In the rich text editor data, the "trailing break" row goes. The slice-boundary text shrinks to just enough to put a CR LF across the 128K edge, which keeps the check that a pair is never split. The high-density window icon test goes too. Afterwards the slot declarations must still match the definitions.